A run can report success while its result still sits only in the operating system's cache: the destination is just closed, never flushed to its device, so a late write error can go unseen. Error messages also show the file's path without knowing how the argument text is encoded on each platform.

Today `run` calls `std::fclose` on the destination and keeps the outcome in a local `closed`. It then calls `platform::observe_end` and passes that flag to `judge_end`. `fclose` empties only the stdio buffer. Data the kernel accepted can still fail to reach the disk, and the run never hears of it. Flushing to the device works differently on POSIX and on Windows, and it means something only where the destination is a file on a disk, not a pipe or a terminal. So the flush belongs in the platform layer. I plan one platform step there that flushes, closes and observes the end. It records whether all of that succeeded in `files.seen.destination.closed`, and `judge_end` reads that record. The step still comes before any clean-up, so a failed flush means no result is kept.

Separately, `next_shown_piece` should be told what the path text is: WTF-8 on Windows and raw bytes on POSIX. On Windows a stray surrogate can then be shown correctly, and on POSIX undecodable bytes are shown as bytes. A test should check that a write that fails only at the flush or close, such as to a full device, is reported as a failure and leaves no destination behind. A second test should check how paths with invalid text appear in messages.